Every AGA8-92DC calculation evaluates the equation many times for a single composition: the standard state, the working state, and every perturbed state of the error estimate. Each of these evaluations currently redoes the mixing of that composition from scratch. Repeated states of one composition should reuse that work so that a whole calculation runs faster, and the results must not change.

In the AGA method's code, agaState calls equationState, and equationState calls aga8::evaluate(kModel, ...) with kSettings. So the mixing sums for x are rebuilt on every call. This happens in calcAga's standard state and working state, and again inside the perturbation lambda for every T, p and composition step. The pair factors are also rederived from the model each time. My plan has two parts. First, build one aga8::Equation from kModel as a function-local static and expose it through equation(). Second, add an evaluator() factory that pairs that equation with kSettings. Callers can then keep one aga8::Evaluator for a whole calculation.

I am adding Evaluator& overloads of agaState and equationState. I am keeping the old signatures as thin wrappers, because other callers probably still use them. I prefer this to caching inside a global, since a local evaluator carries no shared mutable state between calls. The perturbed states change x, so the evaluator itself has to notice when the composition differs and remix. That logic probably lives in the evaluator and still needs a look. The R Gazprom method gets the same treatment. Tests should check that results with a kept evaluator match the fresh path, including when the composition alternates between calls.